The viewer's settings file lets users override keys and keyboard window presets, but there is no way to set per-modality window presets, for example a CT preset 2 of -500/1400. Users who read CT and other modalities want such presets in the same section of the settings file, with keys named by modality. A malformed entry such as one with an out-of-range preset number should be reported in the problems text, not silently ignored.

Right now the settings file's preset section (settings.presetLines) holds keyboard presets like "preset2 = 90, 10". The window reads these into the key map, and keys.preset(1) then returns Preset{90, 10}. The window presets for pictures with their full data live in a separate table reached through imageTools()->windowPresets(), keyed by modality and index, and probably only hold built-in defaults. I want that section to also take "<modality>.presetN" keys, such as "CT.preset2 = -500, 1400". Those should override the modality table, so that setWindow("CT", 1) then gives dicom::Window{-500, 1400}. I am keeping one section rather than adding a new one, because it lets users edit both kinds of preset in one place.

The parser has to split on the dot. A bare "presetN" keeps going to the keyboard presets, and a prefixed key goes to the modality table. An index outside the allowed range must land in problemsText with a clear hint. I still need to check what range the code accepts. The test uses DX.preset9 and expects "DX.preset9 = 1, 2: wanted <modality>.preset2", so the hint apparently names the accepted form. The test should check that the plain preset still works, that the CT override takes effect, and that the bad DX line shows up next to the existing key problems without breaking them.